The picture loaders report why a picture cannot be shown as finished Japanese sentences. These cover JPEG with no image data, lossless or hierarchical JPEG, unsupported bit depths, damage, read failures, oversized pictures and HEIF problems. The strings are built inside the decoding code, so callers and tests can only compare or print text. They cannot tell what kind of failure happened, and the wording cannot change without touching the decoders. The decoders should report the kind of failure, with any system error code or numbers, and the wording should be produced in one place.

In this JPEG header scanner, next_marker sets frame.problem to either system_reason(file.error()) or the kNoImageData sentence when the window runs out. The unsupported helper returns Japanese text for lossless markers (C3, C7, CB, CF), hierarchical markers (C5, C6, CD, CE) and any precision other than 8, and an empty string otherwise. read_start_of_frame then treats an empty frame.problem as success. The scanner relies on platform/errors.h for system_reason and kPictureDamaged. That ties the decoders to wording and leaves callers nothing to branch on except string equality.

I'm turning frame.problem into a Failure value with a Kind, an optional system error code, and ok() meaning no failure. kNoImageData and kPictureDamaged become file-local Failure constants of kinds NoImageData and Damaged. The read error path carries Kind::System together with file.error(), so the errno is kept rather than flattened into text. unsupported returns LosslessJpeg or HierarchicalJpeg, and for precision it returns Failure::jpeg_precision(precision) so the bit count still travels with the failure. A default Failure means "none", which preserves the old "empty means fine" convention through ok(). Once nothing here uses errors.h, the include can go.

The same move is needed in the decode path: read_failed, the too-large check (which keeps width and height), and Picture.problem replacing Picture.error. The HEIF wrapper also needs it, for reason_of, decode_handle and problem_. The text itself probably moves to app/reasons.h behind failure_text, which the tests already use for messages. Tests should check that each JPEG case yields the right Kind, that precision and size numbers survive, that a truncated header gives NoImageData, and that a read error keeps its code. The damaged-HEIF test table should compare its expected reasons through the new text function.